The string and byte-array readers in sio_data carry two near-identical copies of the same decoding logic. Each reads the length from the tag and the following bytes, returns an empty object for length zero, rejects lengths larger than what remains in the stream, then allocates and fills the holder. Any fix to one, such as the remaining-size guard, has to be repeated by hand in the other, and the two have already drifted in their comments. I want a single shared implementation with unchanged behaviour for both readers.

Today `read_string` and `read_bytearray` differ only in the holder type: `sio_string` versus `sio_bytearray`. Both call `read_masked` with the low nibble of the tag and width 4. Both return `create(0)` when n is zero and return nullptr when n exceeds `get_remain_size()`. Both then allocate, check that `length()` matches n and that `read` succeeded, and on failure drop the reference and return nullptr. Only the string version explains the remaining-size check, which shows how duplicated code drifts apart.

I plan a function template in an anonymous namespace, parameterised on the holder type. It relies on `T::create(std::uint32_t)`, `length()`, `data()` and `del_ref()`, which both types already provide. The two public members become one-line forwards, so their signatures and callers stay the same and nothing else should need to change. I prefer this to a runtime flag or a function pointer because the holder type is known at compile time and the types' interfaces already line up.

Edge cases to keep exactly as they are: a zero length still yields a fresh empty holder, not nullptr. The remaining-size check still happens before any allocation. The 32-bit cast happens only after that check, so n above the remaining size never reaches `create`. Tests should cover each reader with length 0, a normal payload, a length larger than the stream holds, and a truncated length field. All four should give the same results as before, and neither reader should leak a reference on failure.